Some lines in the scenery-list report code are too long or unevenly aligned. One example is the loop in chooseFilter that matches a mask part against filter box captions. The caption and name tables and the column table are others. Bring this code in line with the project's formatting style so it reads consistently and future diffs stay clean. Behaviour must not change.

In chooseFilter, each comma- or plus-separated part of the mask is trimmed. Then a while loop walks bit upward while bit is below FilterBoxCount and filterBoxCaption(bit) does not match the part case-insensitively. If no caption matches, the part is refused. The loop condition sits on one long line. I break it after the && so the caption comparison goes on its own continuation line, aligned just after the opening parenthesis. The logic, the bound check coming first, and the short-circuit order all stay the same.

The related tables get the same treatment. These are the captions in filterBoxCaption, the names in simName and salesTypeName, and the Flatten entries in columnTable. They are re-wrapped and column-aligned, with only whitespace changing. Since this is pure formatting, no new test is needed. Existing tests that accept FS2K+CFS and reject an unknown name like "FS99" should still pass unchanged.